During a demonstration the safari's fireworks show still runs B waves (of one firework each), so the demonstration lingers before moving on. A demonstrated run should get a single wave of A fireworks instead. Generated runs and runs from the player's own drawing should keep their current shows, and the sizing rule should be unit-testable without building the window.

Today Prepare_Fireworks picks the show inline. A run from the player's drawing gets Start(B, 1). Any other run gets Start(B, A), except that a running demonstration drops the second argument to 1. So a demonstration still plays B waves and waits through all of them. What I want for a demonstration is one wave of A fireworks, so the waves count becomes 1 and the per-wave count becomes A. The drawing case keeps priority, so a drawn run during a demonstration still gets B waves of one.

The inline form can only be checked through a whole Safari_Controls with a fireworks factory, so I'm moving the choice into a static pure function. It takes the drawing flag, the demonstration flag, A and B, and returns a small waves/per-wave struct with a defaulted equality. Prepare_Fireworks just passes the two fields to Start. The header comment should spell out the three cases. A test should cover all four flag combinations: generated, demonstration, drawing, and drawing during a demonstration. It should use distinct A and B values where possible, so a swapped pair fails.